A crafted JPEG that claims a huge size (30000 x 30000) but has an extra byte right after the start-of-image marker is not rejected as "too large to decode". The image decoder tolerates that stray byte, so the size check before decoding has to tolerate it too. Otherwise such files get past the check.

The crafted-picture list already has progressive JPEGs claiming 30000 x 30000 that must be refused with the "too large to decode" reason. The upfront check that reads the frame header probably expects the next marker to start exactly at offset 2, right after SOI. The decoder is more lenient and skips a stray byte there. So a file with one extra byte at offset 2 likely makes the check stop early or give up on finding a size, while the decoder still goes on to allocate the full claimed image. I'm making the marker scan resynchronise the way the decoder does, skipping non-0xFF bytes until it finds a marker, rather than special-casing offset 2. That way it covers other padding the decoder would accept too.

For the test, I take the existing progressiveClaiming(QSize(30000, 30000), 3) output and insert a single zero byte at index 2. I add it as "stray byte after the start marker" (stray.jpg) and expect the same tooLarge reason as its clean version. That pins down that the header parser and the decoder agree on where the SOF segment is.